The Windows wait tests start their helper threads by handing lambdas straight to CreateThread. A lambda has no guaranteed WINAPI calling convention, so this only compiles where the compiler quietly adapts it, and it will probably break on 32-bit builds or non-MSVC toolchains. The same "signal an event after a delay" thread is also written twice in slightly different forms, and clang-tidy flags the lParam-to-pointer cast in the window procedure. The tests should build on every supported toolchain, run clean under the linter, and behave exactly as they do now.

The fixture's SignalLater allocates a small struct holding the event and a delay. It passes CreateThread a capture-free lambda that sleeps, sets the event and frees the struct. QuitPassesThroughNestedWaits has its own inline lambda that sleeps 100 ms and signals the handle it gets as its argument. Both depend on a lambda converting to LPTHREAD_START_ROUTINE. On x64 the calling convention hardly matters. Where WINAPI means __stdcall, the conversion is a compiler extension and not standard C++, so the thread routine has to be a real function declared DWORD WINAPI.

I could write a second free function just for the nested test, but the two lambdas do the same thing with different inputs. So I'll add one WINAPI entry point, SignalMain, which takes a heap struct carrying the event and the delay. A free helper, SignalAfter(event, ms), wraps it. The fixture's SignalLater becomes a one-line call to SignalAfter with the fixture's event, so its callers don't change. The nested test calls SignalAfter(inner, 100). One edge case: the nested test used to pass the handle with no allocation, and now a struct is allocated per thread. SignalMain deletes that struct itself before returning, and callers still Join the returned handle, so nothing leaks and nobody touches the struct after the thread frees it. The cast in RunProc stays. The pointer really does travel in lParam, so a NOLINTNEXTLINE for performance-no-int-to-ptr with a reason is right; rewriting the code there is not.

The same lambda pattern also sits in the timer test's watchdog, which also ends with TerminateThread. That one needs its own WINAPI function. It should wait on an event with a timeout and not sleep blindly, so the test can stop it cleanly. No new test is needed. The existing wait tests, including the order check in the nested-quit test, should still pass unchanged, and the file must now compile without relying on lambda-to-stdcall conversion.